A picture or page sent compressed (gzip or deflate) that gets cut off partway is not noticed today. The length check only works for uncompressed bodies, so a truncated download can be saved as if it were whole. Retries are also inconsistent between fetching a page and downloading a picture. What should happen instead: a cut body is reported as truncated whatever its encoding. Brief network failures, HTTP 5xx and 429 are retried on the configured delays, and a short Retry-After is honoured. When the server asks for a long wait, the request stops with a clear "server busy" message. In every case the caller gets exactly one answer.

Right now `transferBroken` treats any reply error as broken unless it only mirrors an HTTP status. It then compares the body size with Content-Length, but only when Content-Encoding is empty or "identity". Qt decompresses gzip and deflate itself and counts bytes after decompression, so the decompressed count cannot be compared with the announced length. A compressed body that Qt forgets to flag as cut therefore passes as complete. The picture download has its own transfer class that owns the reply and the partial file, and the page fetch probably has its own copy of the same logic. The retry policy already exists in the header, with `delaysMs` and `maxRetryAfterMs`, but neither path shares a schedule.

The root problem is that Qt hides the wire bytes. If I send Accept-Encoding myself with the same "gzip, deflate" list Qt would send, Qt leaves the body alone. Then I can count raw bytes against Content-Length and decode through a `ContentDecoder`. That shrinks `transferBroken` to a plain comparison. The decoder also reports a stream that ended before its trailer (`isComplete`) and an encoding it cannot handle (`isSupported`). The other option, keeping Qt's decompression and dropping the check for compressed bodies, is exactly today's gap.

Both callers need the same reply handling, time-out, decoding and retries. So I'm writing one `WebTransfer` base class. Subclasses supply `prepare`, `send`, `restart`, `consume`, `complete` and `deliver`. The "answer once" rule sits in `finish`, guarded by `m_finished`. Even a refusal before sending, such as a bad address or a missing manager, is delivered through a queued invoke, so callers never hear back inside `start`. A manager deleted under a running reply destroys the reply without emitting finished(), so I watch `destroyed` and answer Aborted. That watch has to be disconnected in `onFinished` before the reply's deleteLater. `deliver` may delete the caller's context, so `finish` detaches from its parent and schedules its own deletion first.

Classification drives the retries. OperationCanceledError can only come from the transfer time-out, since nothing else cancels a reply I still listen to. A broken transfer that already had a status, with no error, RemoteHostClosedError or a status mirror, counts as Truncated. Otherwise it is a Network error, which is transient only for refused or closed connections, time-outs and similar cases. An unsupported encoding is final. An incomplete compressed stream is Truncated and retried. HTTP 429 and anything at 500 or above are transient. A failed `consume`, meaning the disk refused, ends the request immediately, because no retry helps there.

For Retry-After, `retryAfterMs` accepts whole seconds or the HTTP date form, parsed with the C locale and treated as UTC. Negative or unreadable values give nothing. Results are clamped between 0 and INT_MAX, so a date in the past means retry now. `retryDelayMs` returns the policy's delay when there is no header, and nothing when retries are used up or the header exceeds `maxRetryAfterMs`. In that case I replace the message with the rounded-up number of seconds the server asked for, but only if a retry was still left. I read the header only for 429 and 503. The `throttled` callback may close the caller's window, so I hold a QPointer across the call and stop if I was destroyed.

The picture download has to move onto this base; its partial-file handling changes there too. Tests should pin down each failure case. A whole gzip body saves. Cut gzip, cut deflate and a partial plain body end as Truncated after the retries. A single page failure, or a 429 with a one-second Retry-After, recovers on retry. A 503 asking for 60 seconds gives up at once with the busy message. Two 503s followed by success work within the default two retries. Request counts should match the attempts. `retryAfterMs` and `retryDelayMs` also deserve direct checks at their bounds.